A job that encrypts or decrypts many files builds a new block pipeline for each file, so its read-ahead, current and write buffers are allocated and cleared again every time. Those buffers should carry over from one file to the next within a job, cutting allocation churn on large batches.

Today BlockPipeline owns its Window buffers for current_ and ahead_, along with written_. A fresh pipeline is built in EncryptFile and DecryptFile for every file, and is destroyed at the end. Whatever capacity those vectors grew to during one file is freed, and the next file starts from empty. The Jmi object already lives across the files of a job, and it already reuses out_ from block to block in the same way, so it is the natural place to keep them.

I give the constructor a reference to a caller-owned Buffers struct that holds current, ahead and written vectors. The pipeline swaps them in when it is built. It swaps them back in the destructor, but only after the thread has been stopped and joined, so a read-ahead still in flight never touches a buffer being returned. I swap rather than copy, so the capacity moves without any allocation. I considered having the pipeline survive across files, but it is bound to one file's read and write functions, so lending the buffers is simpler.

The destructor's early return when there is no joinable thread has to go, because the buffers must come back in every case. The reference lent_ must outlive the pipeline. That would matter for moves, but FileIo returns the pipeline as a prvalue, which C++17 and later build directly in `io`, so no moved-from object ever swaps anything back. The tests need a Buffers object passed in. A test should check that the results are the same when one buffers object is reused across several pipelines.